The register dialog's UI tests still assume the old column order, with the serial number first. They also do not cover how the dialog is meant to behave now. Columns should now lead with company, IČO and state. Each column should be wide enough for its texts. The list and the Konec button should follow the window when it is maximized, and a selected line should stay highlighted when the focus moves elsewhere. The tests should also cover "Zrušit nahrazené…", including its refusals, and the full renewal path through "Vydat znovu…", started from a folder whose name has Czech letters.

The test driver keeps its own copy of the list's column order: a column enum and a matching COLUMN_HEADINGS table of string IDs. The dialog now orders its columns as company, IČO, state, valid to, valid from, server, e-mail, serial, file. That order must be mirrored here, or every cell read by index is wrong. I also reorder the enum itself, because find, cell and cell_on_screen take the enum value as the column index.

select_line clicks inside a cell to select a line, and today it clicks the serial column. With serial now near the end, that cell may sit beyond the list's horizontal scroll and off screen. I switch the click to COLUMN_COMPANY, the first column, which no horizontal scrolling hides. This is better than scrolling the list first, which would add another wait and another thing that can fail.

The layout scenario pins down several things. First, the list's style carries LVS_OWNERDATA and LVS_SHOWSELALWAYS. Second, every column is at least its widest text plus 8 pixels, measured over the heading and all cells. The app probably pads more than that, but I only assert a margin the list truly needs, so the test is not tied to its constant. Third, after SC_MAXIMIZE the list grows by exactly the client area's growth in both directions, and Konec moves by the same amounts. After restore, the list gets its height back. Positions are mapped into the dialog's client coordinates, because a maximized window also moves on the screen. Last, I select a superseded line and click the CRL-days edit. Once the focus has left the list, the company, state and valid-to cells must still paint COLOR_HIGHLIGHT.

The superseded scenario first checks the refusals, with nothing written to disk: no line selected, a foreign certificate, and an expiring one never renewed. Each must show a single OK box with no IDNO button and the exact filled-in text. Then I pick the customer through its current, valid certificate, not through the predecessor. The question has to list the predecessor alone, with its company, IČO, serial and valid-to date. After Yes, the report names one revoked certificate and its CRLs are handed over with reason "Superseded". The predecessor then shows as revoked and the current certificate stays valid.

The reissue scenario copies both programs and the CA files into a subfolder with Czech letters, built from wide characters so the host's locale has no say. It selects an expiring line and presses "Vydat znovu…". It then has to attach to the Quillon.exe window the register spawned, so the driver needs a way to find another process's dialog by caption. That comes from the attach helper plus the issuance resource IDs and the form-step helpers, which is why the two new includes are needed. I check every field against the fixture's data, with owner and phone empty, and check that the 3DES radio matches the predecessor's .p12. I type an owner name and press Generuj.

After a refresh, I look up the new certificate by the predecessor's file name and the old one by its serial. That is because the new issuance apparently takes over the file name. The two must be distinct lines, superseded and valid, before revoking the predecessor. The edge cases are lookups that return -1, which I guard so that a missing line fails cleanly instead of reading a bogus row. The fixed sleeps after window changes are a compromise; polling covers the conditions that can be observed.